In an array, a value written straight after a closing double quote with no comma, such as {"dark blue" red} or {"a""b"}, silently becomes a separate element, and nothing reports it. The checker should warn in these cases. Each warning should name the offending text and its offset, and say that a comma is missing or that the two should be quoted as one value, since there are no escapes.

At present, when an element arrives, the checker only looks at whether a pending key is missing (noKey_) and reports NoKey. It does not remember where the last quoted value closed, so it cannot tell that the next element sits right after it. I plan to keep a pointer to the last closing quote, updated whenever a quoted value is taken from quoteClose_. When the next element starts, I check whether only spaces, tabs and carriage returns lie between that quote and the element's start. For a quoted element, the start is its opening quote (quoteOpen_). For text, it is the text itself. A line feed or a comma in between means the elements were deliberately separate, so neither should warn. I make this an else branch of the NoKey check, so a value in an object, like y in e="x"y, still gets NoKey and not both findings.

The new kind needs an entry in the describe word table and in the kind info table, as a warning, and the static_assert on the table size guards this. Tests should pin the offsets: z at 9, the quoted b at 19 (its content, after the quote), no finding for b on a new line or for d after a comma, and NoKey at 45. They should also pin the full wording for "red".